The events CSV that `lumetrix-sor export --events` writes lists each stored event, but it says nothing about whether a trace passes or fails. Anyone who wants pass/fail in a spreadsheet has to run `verdict` on each file separately and join the results by hand. I want `export` to accept a limit set, given by name or as a JSON file, with `--events`. Each row should then also show the limit set, the file's overall verdict and that event's own verdict. The event verdict stays empty where no limit covers the event.

Today `CCsvExport::EventsHeader` writes a fixed header that ends at `comment`. `EventRows` walks the file's stored key events and writes one line per event, built from `CEventSource::Stored` and the key events, with no notion of limits. The judging already exists in `CVerdict`. The only gap is that the CSV path never receives a verdict. So I add an optional `bool verdict` to the header and an optional `const tVerdict*` to `EventRows`. The header forward-declares `tVerdict` rather than pulling in the verdict header. The defaults leave existing callers and the current column set as they are.

I don't want `EventRows` to judge on its own, because that would tie the CSV module to limit-set resolution. The caller runs `CVerdict::Judge` on the same stored events over the whole trace and passes the result in. `EventRows` then only formats it. For each row I write the limit set name, and the file's state via `CVerdict::StateText`. For the per-event column I take the worst state among the checks whose `event` equals the row index, comparing `tCheck::tState` with `>`. That assumes the enum is ordered PASS < WARN < FAIL, which I still need to confirm. When no check matches, the field stays empty. Check indices have to agree with the loop index `i`, since both come from the stored event list.

The export command parses `--limits`, rejects it without `--events`, resolves it through `CLimitSets::Resolve`, and passes `has_value()` to the header. A test should check that the header gains exactly `limit_set,file_verdict,event_verdict` after the existing columns. Every row should carry the same file verdict as `verdict` prints, and the first failing event should show FAIL. `--limits` with only `--jsonl` should exit with status 2.